Each test and benchmark program sets up its own temporary runtime directory in its own way. It makes a private /tmp directory, points ZUNT_RUNTIME_DIR at it, and removes it at the end. The copies already differ: the bench session ignores a failed mkdtemp, and the two-task session builds a "run" subdirectory with owner-only permissions. We want one shared helper that every suite and the benchmark use, so the behaviour is the same everywhere and a fix needs to be made only once.

Today the benchmark's BenchSession makes a directory from the "/tmp/zunt-bench-XXXXXX" template in its constructor. If mkdtemp fails, it leaves `dir` empty and still calls setenv for ZUNT_RUNTIME_DIR with that empty string. Its destructor then calls remove_all on whatever `dir` holds. The in-process, no-scheduler, platform, fuzz and two-task suites each repeat the same steps with their own prefixes. The two-task version also creates a mode-700 "run" subdirectory and points the variable there. I am moving all of this into one RAII type, zunt_support::PrivateRuntimeDir, in a shared runtime_dir.h. Its constructor takes a prefix and an optional subdirectory name, and it offers ok(), path() and base(). Its destructor does the removal.

In BenchSession I replace the string and the hand-written constructor and destructor code with a member initialised to "zunt-bench". Members are built before the constructor body runs, so the environment is already set when library_attach is called, and the explicit destructor can go. The gtest fixtures keep the helper in a unique_ptr, so SetUp can assert ok() and TearDown can reset it, keeping the old cleanup timing. In the two-task session, `dir_` becomes base() so the registry and pidfile paths still sit beside "run". I also rewrap the long osn2tt and SocketLink lines. Existing suites cover the helper: every fixture asserts ok(), and the two-task tests depend on base() and the subdirectory being laid out as before.